The command-line tool lacks a way to list the label products from the configured catalogue, and a way to set a template's product. These commands read no log, yet `open` always loads country data. They need the settings alone, with the same settings file and override handling.

Right now `CliSession::open` works out the program folder and picks the settings file, falling back when `options.settingsFile` is empty. It opens the settings and applies each `--set`-style override through `applySettingsOverride`. Then it loads country data from `options.countryDataDir` or from `mProgramFolder` plus "CountryData". The new products listing and `template set-product` only need the settings, to find the label catalogue through `LoadConfiguredLabelCatalogue`. Loading country data for them would be wasted work, and it could fail for reasons that have nothing to do with labels.

I'll split the first half out into a public `openSettings` that returns false on the same settings failures `open` has. `open` then calls it and goes on to load the country data, so its behaviour stays the same. I'd rather do this than add a flag to `open`, because the name says what the command is asking for. A test should check that `openSettings` applies overrides and that it does not fail when the country data folder is missing.